The end-to-end print tests on the PDF default printer are slow and still prove less than they claim. The tests that expect nothing to be printed (no printer chosen, or cancelled in either progress phase or by the window's button) just sleep for a few seconds and then compare a count of completed jobs. A job still queued or processing at that moment would pass unnoticed. The successful print waits on files plus a global idle queue. I want every test to check the exact jobs the print action created, with no blind sleeps, so "nothing printed" is proven at once.

Today the tests measure two things. The first is a count: `completedJobs` runs `lpstat -W completed -o <printer>` and counts the lines. The second is a file-system poll: `waitForNewFiles` sleeps in 250 ms steps until new PDFs appear in the output folders and `lpstat -o` is empty for every queue, or until the timeout runs out. The tests where nothing should print either call `QTest::qWait(2000)` and check that the completed count has not changed, or expect `waitForNewFiles(before, 3000)` to come back empty. The one successful print waits up to 60000 ms for a file and then checks that completed is `jobsBefore + 1`.

The cause of the weakness is that these tests watch only the completed jobs. A job that is still pending or processing when the sleep ends is invisible to them, so a negative test can pass even when a job was sent. The sleeps also make every run slower. The idle check looks at all queues, not this printer's, so unrelated jobs can hold it up. A plain count of completed jobs probably also depends on how much history the scheduler keeps, so "before + 1" is a fragile equality. What makes a better approach possible is that the print action hands its job over before it returns. So the job is already in the service's list, in some state, when `printEstimate` or `pressPrint` returns. Absence can be checked straight away, with no waiting.

So I will work with job ids instead of counts. One private helper parses `lpstat -W <which> -o <printer>`. Each line starts with "<printer>-<id>". I take the first space-separated field and then the part after the last hyphen, so a printer name that itself contains hyphens still parses. On top of that helper, `newestJob` returns the largest id in any state, or 0 when there are none. `jobsAfter` returns the ids greater than a given one, and `waitUntilCompleted` wraps `QTest::qWaitFor` around the completed list. Comparing ids does not depend on how many old jobs the service remembers, and it probably relies on CUPS handing out increasing ids.

The positive test records the newest id and prints. It then requires exactly one later job, waits for that job to be completed, and only then diffs the output files, still expecting exactly one new file with one A4 page. The three negative cases become an immediate comparison of the later jobs with an empty list. The no-printer test keeps its one-question check, and the cancel-by-phase test keeps its checks on `finished` and on a silent prompter. The cancel-by-phase test no longer needs the file snapshot.

Other places need to follow. The header loses `completedJobs` and `waitForNewFiles` and gains the three new declarations. Its comment should state the hand-over promise so that nobody puts a sleep back. The session test that presses Print needs the same rewrite. `QElapsedTimer` includes go, and the helper needs `<algorithm>` for `std::max_element`. Anything else that still calls the old helpers needs a look.

The tests should pin down three things: a single job per print, the job reaching completed within 60000 ms, and exactly one new file. They should also pin down that no job of any state exists after a refusal or a cancel. One edge case remains: if someone else prints to the same PDF printer during a run, the "one job" check will fail. That is acceptable, since the printer is set up for these tests.